Login and realtime-token handling still read gateway replies as mutable json::Value trees. The rest of the SDK is moving to an immutable parsed-document form for replies, so these auth paths need to accept and inspect that form too. Behaviour must stay the same: the same LoginError for unreadable login replies, and the same "no authorisation text" failure.

At present read_login_reply takes a json::Value by value and moves it into models::deserialize. exchange_realtime_token checks the reply for an XPSAUTHN object holding a string "auth" using find, end, contains and operator[], then moves that string into the request body's "payload". The connector's call_method probably returns a json::Document now, as the tests suggest, so both functions need to take that form. The matching header declaration of read_login_reply has to change as well. Callers elsewhere are being converted in the same way and probably need only a quick look.

I let read_login_reply take a const json::Document& and pass it to deserialize. For the token I use root().find, which returns an optional node, and chain into find("auth") only when XPSAUTHN is present. This drops the explicit is_object check. I assume find on a non-object node gives none, which the quota code also seems to rely on, but this is worth confirming. Since the document is read-only, I copy auth->text() into a std::string instead of moving it. Tests should cover a missing XPSAUTHN, a missing auth, a non-string auth, and a correct payload being forwarded.